The Lynk race test does two things at once. It times 200 answered request/reply rounds beside status queries, then it races reconnects against traffic. That overlaps the shared-client test and slows the suite. It should check only that reconnect and status racing with writes and reads never hang and leave the link usable.

Right now StatusAndReconnectRaceWithTraffic queues 200 replies on the server before anything else happens. It then starts a watcher thread that calls Lynk_Connect_Status until churn finishes. Next it runs 200 rounds of Lynk_Clear_Buffer, WriteLine and ReadLine, and expects every reply to match. Only after that does the churn thread start reconnecting. The first phase checks that status and answered traffic coexist, and the shared-client test already covers that with its multi-thread replies. So I'm dropping the pre-pushed replies, the counted loop and the `answered` expectation. The watcher and the churn phase stay as they are. I'm also rewriting the comment so it says what the test now promises: no call hangs and the link works afterwards, with a pointer to the shared-client test for status beside answered traffic.

This goes with the other helper trims. FakeServer::connections() is going away, so the shared-client check becomes WaitForConnections(2, 0) returning false, which means one connection throughout. Line and Answer lose their delay parameter. Before I finish, I need to check whether anything in this file still passes a delay to Line, and whether the remaining churn body relies on replies that were queued earlier.